The unsaturated-zone test that checks the groundwater module reads the unsaturated zone's own zone-grid ranking turns the groundwater section on. An active section pulls in the module's full set-up, which this test should not depend on. It should run with groundwater inactive and still confirm the table is handed over.

Right now the test writes a control file with the unsatzon section plus a groundwater_flow head set to 1, so groundwater is active. It then expects get_flow_control() to return 1. What the test actually cares about is different: zone_reading_groundwater's index_read() should equal own.zone_index, meaning the module takes the unsaturated zone's table itself and not a copy. With the section active, the test also depends on the whole groundwater set-up succeeding, and that set-up probably needs input this fixture never supplies. I'd rather have that covered with the module's own set-up tests, which the comment points to as test_gwflow_setup.cpp.

So I set the head flag to 0 and expect get_flow_control() to be 0. I'll add a short comment saying the table is taken either way, active or not. That claim needs checking in the constructor. If it is true, the index_read() assertion still pins down the actual hand-over, and the status check `s == 0` confirms construction still succeeds.